The CLI's interest computation in InterestCents relies on the compiler extension `unsigned __int128`, declared with `__extension__`. Compilers and targets that lack that type, MSVC among them, cannot build the CLI at all. Interest rounding must stay bit-for-bit identical everywhere: the rounding is round-half-up to the nearest cent, and overflow past the int64 cent maximum must still be refused. The goal is for the CLI to compile portably without changing any computed schedule.

InterestCents splits the rate into a 53-bit significand and an exponent. It multiplies the balance by that significand in 128 bits (the product stays below 2^116), then scales by the exponent. A positive exponent is a left shift, checked against kMaxCents shifted right. A negative one is a right shift with round-half-up: it compares the remainder against 1 shifted by one less than the shift count. Shifts past 116 give 0, and results over kMaxCents give nullopt. All of this uses `unsigned __int128`, which only GCC/Clang-style compilers provide, and that is the portability gap.

The project already has, or is getting, a portable 128-bit helper in calc/uint128.h under the wide namespace. I'd rather reuse U128 from there than write ad hoc hi/lo arithmetic in this function. I need Mul64 for the full 64x64 product, IsZero, Low to narrow, plus shift operators, comparison, addition and subtraction on U128. Constructing U128 from kMaxCents needs an explicit std::uint64_t, because the constant is int64_t. The rounding increment should also be built as a U128 rather than added as an int. I still need to check that the header's shifts handle every count used here: up to 116 on the right, up to 116 on the left, and shift minus one down to 0. Counts of 64 or more cross the word boundary, so they matter most.

Tests should pin down several cases: zero balance, exact half-cent rounding up, a shift just at 116, and a positive exponent right at the kMaxCents boundary versus one past it. It would also help to compare results on random inputs against the native __int128 build where that type exists.